The catalogue of sign-in files that the tests check covers hosting CLIs, AI coding assistants, cloud CLIs, registries, a VPN, encryption tools, password managers, database clients and infrastructure tools. Many other programs people use every day are missing: mail, chat, sync, remote desktop and file transfer clients, browsers' saved logins, AI and API CLIs, and editors' plug-ins. Their credentials should be recognised and protected from cleaning like the rest. Some of these files cannot be recognised from their contents at all, and some only in the program's own folder. The tests should pin down which is which.

Today each entry in `signInFiles()` gives a program, its category, the default place below the home, the recorded fixture under tests/core/fixtures/sign-ins and the kind the tool should report. Helpers give the file's name, its folder-of-its-own `slug()` and one other derived value. The tests built on it probably assume that every recorded file is judged by its bytes, whatever folder or name it sits under. That assumption holds for the entries listed today. It fails for a large share of the programs I want to add.

Firefox's and Thunderbird's `key4.db` is an SQLite database, and Chrome's and Brave's "Login Data" are databases too. Claws Mail's `passwordstorerc`, Telegram's `key_datas` and DBeaver's `credentials-config.json` are encrypted. Their bytes say nothing of a secret, so they can only be known by name, and the name table gains them in another file. Signal Desktop's `config.json` and Kaggle's `kaggle.json` hold a random literal under a key such as "key". That is a secret in the program's settings folder, but the same shape in a cache has to stay cleanable. So the judging code gains a place test: `kindOfFileAt` takes a lazily asked "does this folder keep settings" callback, and the disk tree passes it the folder's path only when the answer decides.

The fixture list has to say which of these three ways each file is known by, so the tests can ask the right question of it. I'll add a small enum on `SignInFile` with `bytes`, `name` and `place`, placed last with `bytes` as its default. That way every existing brace-initialised entry keeps its meaning unchanged, and only the new name- and place-known entries carry a sixth value. I considered inferring the way from the kind or the file name, but that just restates the judging logic inside the test data. An explicit tag reads better and catches drift.

Place-known files also need the folder the orphan search would offer whole, so I'll add `programFolder()` derived from `place`. It takes two names under ".config", three under ".local/share" and under ".var/app", and one for any other hidden top folder. It returns empty for a place that does not start with a dot (lieer's "Mail/gmail/…"), for a file kept in the home itself, and for the WireGuard-style place that carries a parenthetical note. The tests can then put a place-known fixture under that folder and expect it to be found, and put the same bytes under a cache folder and expect nothing.

Some edge cases need care in the data. Two rclone entries share one place, and both Firefox and Thunderbird use `logins.json`. Their recorded paths therefore need distinct first folders ("rclone-drive" and "rclone-sftp", "thunderbird" and "firefox"), so each `slug()` stays unique. Names with spaces, like "Login Data For Account", must survive `section('/')`, and they do. Flatpak Firefox lives under ".var/app/org.mozilla.firefox", which exercises the three-level rule.

The tests should pin four things. Every bytes-known fixture is reported as its kind under any folder and name. Every name-known fixture is reported under its own name, but nothing in its bytes alone makes it a credential. Every place-known fixture is reported inside `programFolder()` and not inside a cache. Each new fixture file exists where `recorded` says. The fixture files themselves and the header comment listing the families also need updating.